The new faster commit path of the buffered output stream has no test for its trickiest boundary. In the send pass, a record written in place can end exactly at the transmit ring's end. The next record then has to start again at the ring's beginning. I want a test showing that records written up to the ring's end, and the ones after it, each keep their bytes, their length and their order on the wire. A mistake at this wrap point would silently corrupt or reorder acknowledgement messages.

The stream's commit is moving into the header as an inline fast path. A count within freeSpace is handled directly. Outside the ring, it just adds to count_. Inside the ring, it advances ringAt_, ringLeft_ and staged_, but only when n is strictly less than ringEnd_ - ringAt_. Every other count goes to the out-of-line check. That one refuses a count past the run and otherwise handles a run that lands exactly on the ring's end, which probably includes wrapping back to the start. The existing sim tests cover a ring that fills up, but none forces a record to end precisely at the ring's end. That is the case the strict comparison sends down the slow path, so it needs its own test.

To set it up, I turn draining off, flush, and begin a pass. I then fill the free run with messages of 4000-byte bodies while more than 8000 bytes remain. One more message is sized so that exactly one header plus one KzifSystem record is left in the run. I assert that the transmit ring's writable room is well above unsent plus four records. That way the ring's end bounds the run, not the free space, and the test cannot pass by merely filling the ring.

Next, I write three KzifSystem records through writeRecord, with different videoFormat values so they can be told apart. The first lands up to the end, and the next two start from the beginning. After each one, unsent must grow by exactly one record. After endPass, unsent must be zero. Once draining is back on and a field has run, the first three "msg 29" lines must match the hex of the records in the order they were written.